InFile::ReadAt is documented as leaving the file position alone, but on Windows a positioned read moves it. Callers and tests that rely on the promise go wrong there. The contract should say what really happens, so that no one counts on a stable position after ReadAt.

The header comment on ReadAt says it reads from `offset` "whatever the position" and implies it leaves that position alone. OsReadAt's comment says this outright. On Windows an overlapped-style positioned read on a synchronous handle moves the file pointer, so the promise does not hold. The existing test makes it worse: it calls SetPosition(2), then ReadAt, then expects Read to return '2', which pins the false behaviour. Restoring the position after each read would cost an extra seek and would race between the two threads that ReadAt is meant to serve. So I weaken the contract instead: the position may move, and concurrent ReadAt calls on one file stay allowed.

OsReadAt's comment gets the same wording. The test drops the position check. It should cover reads in the middle of the file, a read at exactly the end, and a read past the end, which return zero bytes with no error. Windows reports that end as ERROR_HANDLE_EOF, and the read path needs a look to confirm that case is treated as success. A negative offset still fails.